The permission check keeps its own hard-coded idea of which commands are the application's own ("sounds_status", "install_sounds"). The bridge's command table is kept separately, so the two can drift. A command could be implemented but never granted. A name could be granted that the host does not implement. Nothing would notice either case. The permission decision should follow the command table's declared access, and a test should be able to check that the grant list and the command table agree.

Today check_call decides everything from the command name. is_app_command compares against two literal strings. is_granted and the withheld list cover the rest. Anything else is not_found for the own page, and any other origin is refused before anything is revealed. Now that each command carries an Access in the table, I want the caller to pass in the looked-up access as an optional. Then "implemented" means "in the table", and an app-level command is allowed straight after the own_page check. is_app_command goes away, and the literal names live only in the table. I keep the own_page check first so a foreign caller still learns nothing. Granted or withheld names that the table lacks still count as known, so granted ones get the same window and scheme checks as before and withheld ones stay refused, rather than not_found. The main-window check and the opener.open_url scheme check stay for granted commands.

To let a test compare the data with the code, I expose granted_commands, built from family name plus "." plus command, and withheld_commands. The test should pin down several things. No table entry appears twice. Every non-app entry is granted. No entry is withheld. The app commands are exactly sounds_status and install_sounds. Granted names the table lacks get a "not available" reply through the bridge. The existing case table should give the same verdicts as before, with the access looked up from command_table().